The daily-sales accounting entries disagree with the invoices. When a charge is rounded to whole pesos, the VAT account gets the raw computed VAT and the leftover cent lands as a separate adjustment line. The printed invoice, however, declares a VAT that already carries that rounding. A discount also shows up only as the gap between cash and credits, not as the discount the invoice actually recorded. The books should credit VAT with exactly what each invoice declares and debit the discount the invoice stored, so accounting, receipts and tax reports match.

Today a daily invoice's entry debits cash with the total and credits base and VAT as stored (SUBTOTALART, IVAART). Any difference is balanced on account 5. In the rounding case, 840.33 + 159.66 = 999.99 charged as 1,000, so account 5 takes a 0.01 credit and VAT stays at 159.66. In the discount case, a 100 total against 119 of credits gives a 19 debit on account 5. The test helper `diaria` never sets `descu`, so the discount line comes purely from that shortfall, not from anything the invoice recorded. Meanwhile the receipts now print base and VAT as the invoice's documents state them, with the rounding folded into the VAT. That means the books credit a VAT different from the one declared.

I want the accounting to read the same declared amounts, probably through the same `importesFactura` computation the receipts use. Then VAT takes 159.67, cash 1,000, base 840.33, and no account-5 line appears. The discount becomes explicit: account 5 is debited with the invoice's DESCU. I could keep an account-5 rounding line and only relabel it, but that leaves the VAT account out of step with the declared tax, which is the actual complaint. Deriving the discount from the shortfall would also hide the rounding inside it.

For the tests, `diaria` gets an optional `descu` defaulting to 0, assigned to `f.descu`, so existing fixtures with no discount stay untouched. The "descuento" case passes 19 and still expects the 19 debit on account 5. The "redondeo" case expects VAT 159.67 and no account-5 line. In the multi-customer test, Juan's discounted invoice now passes 190 as its discount. The surcharge case's expected lines stay as they are. The production posting code, and any other place that summed a shortfall as a discount, still needs a look to confirm it uses DESCU and the declared VAT consistently.